When an order is being taken in or changed, the main window has no sense of whether the clerk has actually edited anything. Moving to another order in the list is simply refused outside browse mode. Closing the window drops typed edits without a word. Escape does nothing useful.

Showing an order can also go wrong halfway: if the database is busy, or another program has deleted the row, the form can end up partly filled. The window should ask before unsaved edits are lost, let Escape cancel, and never show a half-read order.

Today `CanLeaveOrder` returns true only in `OrderFormState::Browse`, so any insert or edit blocks navigation even when nothing was typed. `closeEvent` goes straight to saving column widths and never checks the form. `ShowCurrentOrder` returns nothing. `fillOrderControls(order, customer)` fetches its type and state lists itself through `fillTypeCombo` and `fillStateLists`, and it writes controls as it goes. The cause of the half-shown order is that database reads are interleaved with control writes. If a read fails midway because another program holds the file, the controls already written no longer match the order.

I'll split showing into a read step and a fill step. An `OrderView` gathers the order, its customer, the type and state lists, both currencies and the web URL before any control changes. `fillOrderControls` then takes only that view. That is why the header needs `IdName` and must include `rpx2data.h` instead of forward-declaring `TRpx2Data`. `fillTypeCombo` and `fillStateLists` receive their lists rather than querying. `ShowCurrentOrder` returns bool, so `OrderEntered` can tell when the row has been deleted by another program and re-read the list. The IMEI join path in `OrderPhoneIMEIEditExit` also goes through `readOrderView`. It keeps the typed customer only when the earlier order's owner is gone.

For detecting edits, I could hook every control's change signal and set a dirty flag. However, the form has many controls, and programmatic fills would have to be carefully silenced. Instead I'll describe the edited controls once as `FormField` getter/setter pairs. I'll take a `QVariantList` snapshot when an order is shown or begun, and compare it with `formValues()` at the moment it matters. `hasUnsavedChanges` is true only in Insert or Edit and when the values differ from the snapshot. `confirmDiscard` asks with a Yes/No prompt and is used by `CanLeaveOrder`, which still refuses while Loading, and by `closeEvent`. The IMEI join deliberately leaves the snapshot stale, because the visit mark is not yet stored, so cancelling asks first.

`m_loadedOrder` keeps the row as read, so storing can check whether another program changed it meanwhile. `reapplyChangesToStoredOrder` is probably where the clerk's edits get carried onto a freshly read row. `m_acceptedPhoneType` remembers a device type outside the list that the clerk already confirmed, so leaving the box does not ask again. `showCustomerStart` looks like it moves the customer boxes back to their start; I still need to settle exactly what it does. Escape goes into `keyPressEvent` on the window. The window only sees keys no control used, so an open drop-down closes first. Only with no modifiers does Escape trigger `ActionOrderCancel`, and only if that action is enabled.

Tests should pin down several things. An untouched new or edited order is left without a prompt. A changed field prompts, and "No" keeps both the order and the window open. A busy read leaves the previously shown order intact. A row deleted elsewhere makes `ShowCurrentOrder` return false and refreshes the list. Escape inside an open combo list does not cancel the order.